The differential fuzzer that feeds the same blocks to the float and double processing paths only ever builds blocks from raw sample bits. Those are mostly NaN, infinities, subnormals or huge values, so ordinary audio at realistic levels, where the compressor's detector and knee actually work, is rarely exercised. The fuzzer should also produce noise at levels spanning roughly -120 dB to +120 dB.

Right now each block is filled sample by sample from `in.sample()`, which reinterprets fuzzer bytes as float bits. That is good for stressing non-finite and extreme inputs. But a random bit pattern almost never lands in the range where gain reduction gradually engages. The processor work on detector sharing for linked stereo channels, and on the output gain helper, is probably reached there too thinly. I want the input bytes to pick the kind of block. I'll read one byte and use its low bit: even keeps the raw-bits path unchanged, and odd fills the block with Gaussian noise. The same byte seeds a `std::mt19937`, so a crashing input replays deterministically on the same build. A second byte sets the standard deviation as 10 to the power (byte / 255 × 12 − 6), which covers -120 dB to +120 dB. The top of that range still drives the compressor hard.

The noise is written into the float block, and the double block is still made as a copy of it. So the float-versus-double comparison and the finite-and-moderate output check apply unchanged. `std::normal_distribution` output differs between standard libraries, which is acceptable for fuzzing. I need `<random>`, and I should check that `<cmath>` is already included for `std::pow`. A useful check is that stereo noise at mid levels hits the linked-detector shortcut without any float/double mismatch.